Several connection lifecycle tests check that "nothing more happens" by sleeping for a fixed 100 or 200 ms and then counting reconnect attempts, accepted connections and status events. The sleep proves nothing: on a slow or loaded machine a stray attempt can arrive after it, and on a fast one the time is simply wasted. I want these tests to wait for a condition showing that no further reconnect can come, then assert. That makes them deterministic and faster, and stops timing noise from hiding or faking a second reconnect loop.

Right now four tests sleep before making their final claims. In AnOldResolumeEndsAutomaticReconnection the comment says the 200 ms is "ten delay units", so any further attempt would show up. WhileConnectedClosesTheSocketAndNothingFollows sleeps 200 ms after the sockets and sessions are gone. TwoEndsOfOneSessionCleanUpOnce and AWriterFailureAndTheReadersEndStartOneReconnectLoop each sleep 100 ms after "ws: reconnected successfully". All of these guess how long it takes for something that should not happen to happen. A missing reconnect can't be waited for, so what I need is a positive state which, once reached, rules out any more attempts.

There are two such states. The first is the connection's reconnect_task slot. If it holds no task, or the task it holds is_finished(), then no reconnect loop is running. I'll add a no_reconnect_loop() helper to LifecycleTest. It calls try_lock() on connection_->reconnect_task and returns true only when it gets the guard and the slot is empty or finished. I'm using try_lock rather than a blocking lock so the test thread never waits on the connection's own locking. If the lock is busy, the helper just says false and the caller tries again. In the old-Resolume test I wrap it in wait_until, because the single loop there has to notice the unsupported version and finish on its own. That replaces the sleep directly, and the counts after it stay as they are: one reconnect delay, one accepted connection, Disconnected.

The second state is live_ws_session_count(). Once the old session's reader and writer have ended, neither can start another loop. The two tests that reconnect successfully end with a new live session, so the loop slot isn't the right signal for them. "The old session is gone" is. There I wait until the count is 1 before checking status_events and the connection counts. AWriterFailure already waits for the count to reach 1, but only as its last check. I'll move that wait up in place of the sleep so the earlier assertions depend on it.

The disconnect test already waits for zero live sessions. After that point I expect nothing to be able to start a loop, so I check no_reconnect_loop() once, with no wait. That makes the test stricter: a loop still running after every session is gone would be a real bug. One risk is that try_lock could fail there for some unrelated reason. Probably nothing holds that lock once sessions have ended, but I should check this if the test ever flakes. With no sleeps left, the <thread> include can go. The other test files in this effort make the same kind of swap, waiting on a recorded message, a log line, or the echo ledger instead of a sleep.

The tests still pin down the same facts: exactly one reconnect delay logged, the expected accepted-connection count, the exact status sequence, and no "ws: reconnecting" after an explicit disconnect. Now each of those, except the reconnect-delay count in TwoEndsOfOneSessionCleanUpOnce, is asserted only after a condition that guarantees the final state.